The frame converter's public calls (writing bottom-up BGR24 rows, and building a packed DIB) only report success or failure. A caller cannot tell a pixel format swscale cannot handle from memory running short or an oversized image, or from a frame with no usable pixels. Those cases need different handling: skip the format, retry smaller, or treat the input as damaged. Please have these calls report which kind of failure happened. Make it hard to ignore the result by accident, and keep every existing caller working.

Today `Convert`, `ToBgr24Rows` and `ToPackedDib` all return bool. `Convert` returns false for a null frame or non-positive sizes, for a null context from `sws_getCachedContext`, and when `sws_scale` does not report `height` rows. `ToBgr24Rows` returns false when `RowStride` gives 0. `ToPackedDib` returns false for a bad frame, a Pal8 request on a frame that is not `AV_PIX_FMT_PAL8` or has no palette plane, a failed `PlanNewDib`, a size over `kMaxDibBytes`, a `bad_alloc`, and the final fall-through. All of these look the same to the caller.

I plan to return a small status value with Ok, Unsupported, NoMemory and Broken. The header will mark both public calls `[[nodiscard]]`, so a dropped result gets flagged. Exceptions are a poor fit, because the code already catches `bad_alloc` locally to turn it into a plain return. An extra out-parameter next to the bool would be clumsier than a single enum. The header comments will say which condition maps to which value, NoMemory also covering a DIB that would pass 31 bits.

The hard case is `sws_getCachedContext`. A null return there could mean either an unsupported format or a failed allocation, and the result alone does not say which. So before building the context I ask `sws_isSupportedInput` for the source format and `sws_isSupportedOutput` for the target, and return Unsupported if either says no. After that check, a null context is most likely a setup or allocation failure, so I report NoMemory. A frame with no sizes, a null frame, or a short `sws_scale` count is Broken. In `ToPackedDib`, the Pal8 format or palette mismatch becomes Unsupported. A failed plan, the size cap and `bad_alloc` become NoMemory, and the fall-through becomes Unsupported.

One edge case is in `ToBgr24Rows`. `RowStride` returning 0 is the size-overflow signal, but a width of zero or less would probably also give 0 and be misread as NoMemory. So I reject `width <= 0` as Broken before computing the stride, and keep stride 0 as NoMemory. Height is still checked inside `Convert` before the bottom-up pointer math with `height - 1`, so that guard stays where it is. The `SWS_POINT`/`SWS_BICUBIC` choice, the flags and the negative-stride layout do not change.

Callers need updating. The key-frame helper that writes a BGR24 DIB now compares against Ok and still returns an empty vector otherwise. Because of the new return type, any other caller of `ToBgr24Rows` or `ToPackedDib` that treated the result as bool will fail to compile or warn. That helps: I still need to search the project for them and decide whether each one wants to tell the statuses apart. The header needs the include for the status type.

Tests should pin down each mapping:
- a null frame, or one with zero width or height, gives Broken;
- `ToBgr24Rows` with width 0 gives Broken, not NoMemory;
- a frame in a pixel format swscale rejects as input gives Unsupported;
- Pal8 on a non-palette frame, or a palette frame missing `data[1]`, gives Unsupported;
- a frame whose planned DIB exceeds `kMaxDibBytes` gives NoMemory;
- an ordinary YUV frame converted to BGR24 gives Ok, at its own size and scaled, with the rows still written bottom-up.